The similarity scoring in VectorAccess is a hot path and is slower than it needs to be. It first runs every probe term through the hash index to build the dot product, then walks all of B's counts in a separate pass to build B's squared norm. Each lookup stalls the processor, and the second pass adds a full walk of B even when the texts share no terms. I want this scoring to run faster while returning exactly the same values as today, bit for bit, including the result for text pairs with no term in common.

Today the function makes two passes. The first goes over probes, calling index_find with a comparator that rebuilds each stored term's byte range from end[] and compares lengths and bytes, and adds p.weight times the stored term's weight to dot. The second pass goes over b.size_ entries and adds the square of weight(count[i]) to sum_b. The two accumulations do not depend on each other, but the second waits until every lookup is done, and the lookups are serial memory chases with branchy tag probing. Also, index_find is a template the compiler may not inline, so the comparator lambda may go through a real call per probe.

I will walk the two sums together up to the shorter of probes.size() and b.size_, then finish whichever is longer. That way the out-of-order core can do B's multiply-adds while a lookup is pending. I keep each sum's own order: dot still runs over probes in order and sum_b over i from 0 upward, so floating-point rounding is unchanged. Reassociating, or splitting either sum into several accumulators, would be faster but would change the results, so I won't. I will also mark index_find always_inline so the comparator folds into the probe loop.

When dot ends up exactly 0.0 after all probes, nothing B contributes can change a zero numerator. So I can return 0.0 before finishing the rest of sum_b. I still need to check how the code after this point handles a zero norm, such as an empty B or empty probes, to make sure an early 0.0 matches what it returns today and is not a NaN. Tests should compare against the old results exactly for probes shorter than, equal to and longer than B, for empty inputs, and for pairs with no shared term.